When print is on and I change a number setting (format, decimals, decimal separator, digits) while in program mode, the tape gets an extra row as if the current program line had been keyed. A setting is not a program step, so nothing should print. The program line should stay on the display unchanged.

Today SettingsWindow::XRedisplay calls Calculator::DisplayPrg when bPrgMode is set and DisplayX otherwise, then pushes dspLine to the face. Working the program line out again through DisplayPrg probably goes through the same path as a keyed step, and with G::bPrint on that puts a row on the tape. In program mode the display already holds the right program line, so I can skip the recompute entirely. I only call DisplayX outside program mode and still pass the existing dspLine to DspNumber. The new setting shows on X once the user leaves program mode. This also drops the need for the Program.h include there. I could instead suppress printing around DisplayPrg, but that adds state for no visible gain.

For the test, the recording port needs to capture PrintKey calls into rows and clear them in Clear. The existing program-mode settings test should turn print on, clear the recorder, run all four setting changes, and then expect rows to be empty. It should also keep checking that the line text stays the same.